When the CLI tests are run with standard output going to a pipe or file, as in CI or a redirected log, text the test binary has already printed can show up twice. Each child process the tests start carries a copy of the test's unwritten output and writes it out again. The log should show each line once, whatever standard output is connected to. While I am in these tests, the long one-entry-per-line case tables and the run of input-file writes should become more compact, so each test reads in a screen or two without losing any case.

The CLI tests run the tool in a forked child, or in a forkpty child when a terminal is wanted. The child reopens stdin from /dev/null and stdout and stderr onto the `.stdout` and `.stderr` files under the test's path. Before the fork, nothing flushes the parent's stdio buffers. The child therefore starts with a byte-for-byte copy of whatever the parent has buffered but not yet written, such as gtest's own progress lines. freopen flushes a stream before it closes it, so the child probably writes those copied bytes to the original stdout first and only then redirects. The same text then reaches the log once from the child and once more when the parent flushes. On a terminal, stdout is line-buffered and the buffer is usually empty at that point, which is probably why this mostly shows up when output is piped.

The fix belongs right before the fork: flush every open output stream with `std::fflush(nullptr)`. The child's copies are then empty and have nothing to repeat. I could instead make stdout unbuffered once at start-up, or flush only stdout. The first changes buffering for the whole test binary just to suit one helper. The second leaves any other open FILE streams with the same problem. Flushing all streams at the one place that forks covers both the plain fork and forkpty branches. It costs nothing when the buffers are already empty. A short comment there should say why the call exists, because it is easy to delete as noise.

I don't think anything else in the helper needs to change. stderr is normally unbuffered, but flushing it does no harm. Input the test has already written through Write is on disk before the fork either way. A test for this is awkward to write from inside the same binary. The practical check is to run the suite with stdout piped to a file and confirm that gtest's lines for the CLI tests appear exactly once.

The rest is tidying. JoinsTellTheirStatusOnStandardError writes sixteen small inputs one call at a time, plus a separate create_directories for the tree. I'll turn that into a single table of name and bytes, looped over with `fs::create_directories(fs::path(Path(name)).parent_path())` before each Write. For a plain name, the parent is the test directory itself, so creating it again is harmless. For `tree/sub/c`, the missing directories get made. I'll keep `tree/b` before `tree/a` in the table so the files are still created out of name order. That order probably matters, since the test seems to check that the tool orders a tree's files itself and not by creation time. The UTF-16 literal is split into two adjacent strings so that `\xFE` does not take the following `a` into its hex escape, and it has an explicit length of 8 because of its embedded NULs; it has to keep that exact form.

The packed rows in this table, in UsageErrorsNameTheBadArgument, and in OptionsBecomeTheDialogsOptions would be re-wrapped by clang-format. I'll put them under `clang-format off`/`on`. The second of those already has the guard, and in the loop the `on` goes inside the body, after the table. No case is dropped or changed, only joined onto shared lines.

Alongside this, the core tests fold the separate normalize_newlines case list into the every-offset test by adding its marks there. They also drop the output-line-end and input-code join tests, probably because the option cases here already cover the newline and code choices end to end. That file still needs its own review.